Fetching an item's content holds the whole file in memory. It is then written into the item's Download folder through a temporary file and a rename. Large Drive files and exports should instead stream straight into that folder.

A transfer that ends early must still end cleanly:
- **Drive fails:** the caller hears exactly once, with no path and the usual "other" database error.
- **User stops it through its progress:** the caller hears once, with no path and no error.
- **Both cases:** only the prepared, empty file under its final name is left, with no partial content and no stray hidden files.
- **Account with no usable authorisation:** this is an auth problem, reported before any request reaches Drive.

Today the back end's `writeDownload` receives the downloaded bytes as an optional `QByteArray`. `writeAtomically` then writes them to a hidden `.download-XXXXXX` temporary file beside the target and renames it over the target, so a reader never sees half a file. That guarantee is paid for by keeping the entire body in memory, which grows with file size. I want the fetch to use the streamed `downloadFileID` and `exportFileID` calls that take a destination path and answer with the written file's path. With those, the bytes go to disk as they arrive and the buffering and atomic rename in the back end can go.

Streaming straight into the named file loses the rename's protection, so the failure paths now decide what the user finds in the folder. The outcome I am committing to is that the item's file under its final name exists and is empty after any early end. For an export that name carries the swapped extension, e.g. "x.pdf" rather than "x.txt". Nothing else should sit in the folder, including hidden leftovers of the old temporary-file scheme.

I am not keeping a temp-and-rename variant that streams into the hidden file. It would leave cleanup of orphaned hidden files to every failure path. The facade gains overloads that accept a target path, so writing in place and clearing it on failure keeps one file to reason about.

The edge cases are what this test file has to nail down, in one table-driven test that runs each case the same way:
- **Drive returns a server error:** the completion carries `DatabaseErrors::otherErrors()`.
- **Download stopped mid-transfer:** the caller cancels the `platform::Progress` once the first request is logged. The injected fault is probably a long delay so the cancel lands mid-transfer. There is no error, since a user's stop is not a failure.
- **Export stopped the same way:** same expectations, but the file is the `.pdf` name.

For every row the checks are the same:
- The completion fires exactly once, checked after a short extra spin so late duplicates would show.
- The path is absent.
- Listing the Download folder with hidden entries included gives exactly the one expected name.
- That file reads back empty.

Each row clears the server's faults and request log first so rows don't bleed into one another.

A separate test covers an account whose authorisation is unknown. I give a fresh `GBackEnd` a made-up user, start the fetch, and expect `DatabaseErrors::authProblem()`, no path, and zero requests to the file's endpoint. The facade's own test probably also checks that such a call leaves the target directory untouched, and this test pins the worker-level mapping.

To avoid repeating the completion lambda, I am giving the `Answer` helper a `completion()` that captures a shared pointer to the answer via `enable_shared_from_this`. The answer then stays alive for as long as the fetch holds the callback, even if a test body ends first. The existing fetch helper switches to it too. The header comment should also say that failures leave no partial file. Other files need matching work: the back end loses `writeAtomically` and changes `writeDownload`, the interface gains the streamed overloads, and the drive-level tests gain a file-result variant.